Today each way of acting on the panel checks for itself whether an action may run: the window, the keyboard, the crosspoint matrix, the sequencer and vxctl. The checks cover an open preset preview, protected outputs and the group rule. They are scattered, and some senders skip them. vxctl, for instance, sends route lines straight to the switcher, past protection and the group rule. What is wanted is a single entry point that checks every operator action in the same way, whoever sends it, and returns the refusal text. That way a refused route is refused everywhere with the same words.

Right now the guards are a set of bool functions that each write the status line and then say whether to stop. RefusedProtected(o) shows OutputIsProtectedText and returns true. The crosspoint uses it as its output gate. RecallRefused, ConfirmRefused and RefusedForProtected follow the same pattern. RefusedUnderPreview is asked on its own in ToggleProtection. Each caller decides which of these to call. Because of that, the rules live in the callers. A caller that wants the verdict as text, like vxctl, has no way to get it. vxctl's route command calls SendRouteTemp directly and never passes a guard at all.

I want every intent to arrive as a Request and go through Submit. Refusal(r) runs the guards once, in a fixed order: input/output range for RouteNow, then the preview, then protection, then groups. It returns an empty string when the request may run, or the status line's words when it is refused. Returning text rather than a bool that shows a status is the key choice. The runner can show the text in the window, and it can also hand the same text back in a Verdict to vxctl, which prints "route refused: " followed by it. The old bool-and-show shape would tie every refusal to the window. So RecallRefusal, ConfirmRefusal and SwitcherWideRefusal become const functions that return text, with the same word builders behind them (RecallRefusedText, SwitcherWideRefusedText).

PreviewRefusal lists the intents that would change the switcher or the picture under an open preview: the reclocker, the group edits, save and open file, the reset intents, System Recall, and RouteNow. Each of these gets PreviewOpenText. ToggleProtection is not a request in this scheme. Since RefusedUnderPreview is going away, it checks PreviewActive itself and shows PreviewOpenText directly.

ProtectionRefusal covers the earlier gate's cases plus a few edges. A second click on the output that is already selected is not refused, because it changes nothing. PickInput checks the selected output, and Reclocker checks the output it names. RouteNow gathers every protected output among its asks and names them all in RouteRefusedText. Take and PresetConfirm under a preview are checked as a Confirm. Preset is checked as a recall only while the preset box is in Recall mode. isProtected bounds the index with IsIndex first, so a stray -1 selection cannot index the protection set. GroupRefusal applies InputAllowedByGroups and also bounds both indices. The keyboard's refusal starts with KeyboardLead and the others start with "Refused: ", so the keyboard keeps its own wording. That needs KeyRouting.h here. The range check on RouteNow lets Input be -1 for "no input" and compares against the live counts.

Other pieces have to move with this. KeyRouting now gets a Submit lambda instead of the crosspoint. The crosspoint's output gate and the keyboard's protect handler are no longer wired. vxctl builds its routes with AskRoutes and StopAtFailedLine, and reads the acknowledged routes from the Verdict. Settle also calls PublishChanges, so every settled action reaches the change stream. That includes undo history and the picture that listeners see. PublishChanges itself lives in the constructor's file. Whether every old caller of the removed bool functions has been moved still needs a look.

Tests should cover these cases. A RouteNow from vxctl that touches a protected output is refused with RouteRefusedText naming every such output, and nothing is sent. An output or input out of range is refused with the "there is no output/input" text. Each listed intent is refused with PreviewOpenText while a preview is open. Reselecting a protected output that is already selected passes. Take under a preview refuses when Confirm would touch a protected output. A keyboard pick blocked by a group gets KeyboardLead, and the same pick from the window gets "Refused: ".